The simulator's header explains the waiting loop and how a User drives it. It says nothing about where the simulated system behaves in a particular way. Those points include window creation, key translation, Alt+F4, minimized activation, wheel coordinates and timer granularity. Test authors have to guess them or dig through the implementation. These behaviours should be written down plainly at the top of the header.

The header comment today covers only the mechanics of stepping. When the sim's queues and error box have nothing to do, it asks the installed User for its next step. Calls made inside that step only queue input or set a target time, and the waiting loop then processes them. Someone writing a test also needs the system-level rules that decide what their window procedures will see. For example: creation sends the procedure nothing, a key-down yields its character right after it unless pre-translation claimed it, and the focus is read at the time a key message is taken. I'll add these as a short list of points to the same header comment instead of scattering notes through the declarations. A reader meets them before any API, and the list stays in one place to update.

Each point has to match what the implementation really does. I still need to check the source on several of them. Those are the 10 ms floor for timer periods, Alt+F4 closing the top-level window whatever class holds the focus, a minimized show activating the window but leaving no focus, the wheel message carrying a screen position, and the z-order of new children versus new top-level windows. If any claim turns out to be only aspiration, a test should pin that behaviour down before I document it.